The helper in the review tests that writes instrument-style waveform CSV files is harder to read than the files it imitates. Every caller hands it the same sample-count function, the settings block is a long table of label/value pairs, and the value column mixes C-style formatting with Qt's. I want it tidied so that a recipe plainly maps to the text the instrument would write. The bytes it produces for every existing recipe must stay the same, so the reader tests still check what they checked before. While in the time-parsing test, the odd leap-day entry deserves a short explanatory note.

At present instrumentCsv takes a recipe and a std::function giving the raw count at each sample. All callers pass instrumentCount: the case-table runner, instrumentFile, and the multi-channel test in its loop and refused list. That parameter buys nothing, so I'll drop it and have the helper call instrumentCount directly. Because instrumentCount is defined below the helper now, I'll move it above and say in the comment that the counts come from it.

The settings block is an array of QList<QByteArray> pairs, with three empty entries in the middle for the instrument's blank rows. Several rows repeat number(x.toDouble()). I'll split it into a single ';'-separated label string and a parallel values list, and have number take the recipe's QByteArray and do the toDouble itself. Keeping the empty labels between "Trigger Point" and "Source" keeps the indices matching line numbers, so labels[k] and values[k] still describe line k for k below 18. A clang-format guard will keep the packed layout readable.

Output has to stay byte-identical. In the loop a line counts as labelled only when k < 18, the label is not the recipe's "drop", and "short18" is not set. That matches the old code, which emptied label after writing the short18 own-line. An unlabelled line must start with ",", which is what the old label.value(0) + ',' + label.value(1) gave for an empty pair. There are two differences. With short18, the old code wrote an empty own-line for a dropped label and for each of the three blank rows, while the new one writes the label regardless and a lone "," for a blank row. I'll check that no recipe in the case table uses short18, with or without drop. If one does, I'll keep the drop check in the short18 branch and write a blank row's own-line empty.

The value column now uses QByteArray::number(v, 'f', 5) padded with rightJustified(10) instead of QString::asprintf("%10.5f"). For the magnitudes these counts and scales reach, those agree. Brief values also pass through rightJustified(10) now. An 'E' value with four decimals is already ten characters, or eleven with a sign, and rightJustified doesn't truncate by default, so nothing changes. An override from "valueN" still replaces the default outright without padding, as before. I'll inline the time shift as trigger plus timeshift inside the t expression and hoist offset into a const. Both are pure restatements.

In indexTimes I'll add a note to the 2024-02-29 entry that it is a leap day half an hour west, since -05:30 is easy to take for a typo. The separate QCOMPARE on utcOffsetMinutes for that string goes, and the entry stays in the valid table. Before dropping it I want to confirm the offset-minutes field is still checked somewhere, probably in another index test. If it isn't, a negative half-hour offset would lose its only direct check.

A test of the helper is the existing suite. Every case-table row and every instrumentFile recipe should still pass, and the refused-merge messages should still name the same setting and file. That exercises labels, drop, short18, brief formatting and per-line overrides through the readers. It is worth diffing the helper's output for each recipe before and after once by hand, because a quietly changed fixture could hide a regression in the reader rather than reveal one.